The command-line tool acts on a signed-in account before it has caught up with the server. It runs its command as soon as the local files are loaded. At that point it may not yet know the user's connections, and it may not yet have taken in the lists other users have sent. On a real phone the watchers have long finished by the time anyone taps, so CLI runs don't behave like the app. The CLI should wait for that state before running a command. It should also offer sharing commands, and its change messages should carry real wall-clock times that compare correctly with other phones'.

Today main runs the startup sequence, calls cli.waitIdle() once, and then runs the command. That first wait only covers the local startup work. Once the services are backed by CloudSync, the connections watcher and the message processing run asynchronously against the server, and the command can run before either has reported anything. A command that changes a list can then act on stale or missing shared data, which a real user would never hit. There is a second problem. The CLI runs its delays on a VirtualScheduler, but CloudSync stamps change messages with the scheduler it is given, so CLI messages would carry virtual times that don't compare with other phones'.

For the wait, I can watch MealPlan::connectionsChanged and set a flag on the first emission. I connect it before runStartupSequence so the first pass is never missed. After the usual waitIdle, a helper waits with cli.waitIdle and a predicate that holds once all of these are true: connections are known, cloud->messages().hasSeenMessages() holds, the store is not processing messages, and it is not downloading. I'd rather not add a fixed sleep, because that is both slow and unreliable. The helper returns at once when the sync isn't a CloudSync or nobody is signed in, since there is nothing to wait for then. A server that never answers must not hang the CLI, so a QDeadlineTimer caps the wait at 10000 ms, and after that the command runs on whatever the phone already has.

For the timestamps, AppServices::Parts gets an optional wallClock pointer, defaulting to null. It is passed through to the CloudSync constructor, and the CLI sets it to its networkClock. The constructor needs to accept the new argument, and probably fall back to its scheduler when the pointer is null. sharingCommands() also joins allCommands(). The UI test harness registers a TestSharing singleton as well.

A test should cover several things. A signed-in run with pending incoming messages should apply them before the command's own change. A signed-out or local-only run should not wait at all. An unresponsive backend should give up at the deadline instead of blocking. And messages from the CLI should carry networkClock time rather than virtual time.